When a spine has three points that are collinear except for floating-point rounding, the offset centre line can be given a spurious inside-bend treatment, depending on which side the rounding fell. Such points should be handled as a straight run, with no bend.

In centre_line, at each spine point I compute turn_cross and turn_dot from the incoming direction a and the outgoing direction c. The inside-bend branch runs when d * turn_cross is negative, or when turn_cross is exactly zero and turn_dot is negative. For nearly collinear points, turn_cross is a tiny number whose sign comes from rounding. On one side of the offset that sign sends the join into the inside-bend code, which places the crossing d tan(turn / 2) back and trades away segment length. On the other side it does not. So the same geometry gives results that depend on rounding.

I want a straight_on test: the absolute value of turn_cross is at most 1e-12 and turn_dot is positive. It gates the inside-bend branch. I keep the exact-zero reversal case, where turn_dot is negative, because a U-turn is a real bend. The 1e-12 is absolute and not scaled, so if a and c are not unit vectors it needs a look. A test should offset a spine with a tiny rounding kink to both sides, check that both agree with the exact straight case, and check that a real reversal still takes the bend path.